Value controls such as faders never tell assistive technologies when their value changes, so screen readers stay silent while a value is dragged, stepped or set by the model. Each new value should be announced, and tests running on the offscreen platform must be able to check these announcements.

Right now a value control writes its value, repaints and emits valueEdited. Its accessible interface returns the value text when asked, but nothing pushes a change notification. The fix is a QAccessibleValueChangeEvent passed to QAccessible::updateAccessibility whenever the value moves. I'll put this in one announce_value function beside install_accessible_values. Then set_value and write can both call it, and set_value keeps its early return on an equal value, so the model echoing the same number announces nothing more.

The catch is testing. Qt only forwards such events to a running platform bridge, and the offscreen platform has none. So announce_value also calls a single listener, in the manner of installUpdateHandler. listen_to_values sets it and returns the previous one, so a test can restore it. I store the listener in a std::atomic function pointer so that setting it and reading it do not race. A test should log announcements during a drag and check the last entry is the fader with its final value. It should also check that an equal set_value adds nothing and that a new model value appears.